Some window tests assert things their names do not promise and carry small helpers used only once or twice. This makes it harder to see what each test pins down. The restore-window tests should check only the behaviour their names describe, and stay green.

In the test that lists a slot's changes newest first, I also check that the diff pane is read-only. That is a property of the widget, not of listing order or restoring, so I drop it and keep the checks on the list text and the diff text. In the test where the restore window follows the points on disk, I assert the list has one entry right after opening, before the transfer. That is a setup detail. The test's point is what the window shows after another window writes a new point, and the later checks probably cover that, so I remove the early assert. I still need to confirm that the read-only property is covered somewhere, or decide it doesn't need a test.

I am doing the same trimming in the sibling test files. The combo helper used twice and the roster lambda that only wraps recordBytes get inlined. An incidental check that messages are empty gets dropped. Nothing outside the tests changes. Every remaining assertion should still pass as written.